The test HTTP server can only answer exact paths and always uses httplib's default number of worker threads. Tests of document opening and the thumbnail gallery request many image URLs under a shared path that cannot all be listed ahead of time. They also keep several keep-alive connections open at once, and each holds a worker. Tests need to answer whole path families and to choose the server's thread count.

Today `Dispatch` records every request in `FLog` and then looks up `FRoutes` by the exact `req.path`. A path that is not registered gets no handler. The constructor takes no arguments, so the server runs on httplib's default task queue. Because each worker serves one connection at a time and a keep-alive connection keeps its worker, a test that opens several connections at once can stall when the pool is small. So I give the constructor an explicit `threads` count that defaults to 0. When it is positive, I set `new_task_queue` to a `ThreadPool` of that size, and 0 leaves httplib's default alone.

For path families I add a separate `FPrefixRoutes` map and a `HandlePrefix` method instead of making `FRoutes` pattern-based, so the existing exact routes behave as before. An exact match is always tried first. Only when it fails do I scan the prefixes, and the last match in the map's sorted order wins. For nested prefixes the longer one sorts later, so the most specific prefix wins. The lookup stays under `FMutex`, and logging happens for every request as before. Tests should pin down three things: an exact route beats a prefix, the nested prefix picks the longer one, and a path with no match falls through unchanged.